Avatar pictures fetched from the network go straight to Qt's image reader, which guesses the format and will read anything it knows: SVG, SVGZ, GIF, BMP and so on. An SVG renders, and an SVGZ inflates, without bound. A file that only pretends to be a PNG still gets read as whatever it really is. Only PNG, JPEG and WebP pictures should be decoded, judged by their actual bytes, and everything else should give no picture. The tests should also cover avatar paths with dot segments, including encoded ones, and check that they stay under the configured base.

Today the network-images code has a file-local `decode` that wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. It sets a 64-megabyte allocation limit, but it gives the reader no format, so the reader auto-detects. The size cap in `finish` limits the download, and the allocation limit limits the canvas. Neither limits what an SVG costs to render or how far an SVGZ inflates, and the reader will use any plugin that is installed. The fix lives in the implementation: it chooses the format from the leading signature and turns auto-detection off. This test file has to pin that down, and to do so it needs to reach the decoder directly. So `decode` moves out of the anonymous namespace and becomes a public static `NetworkImages::decode`.

I considered relying on the `Content-Type` header or the file extension instead of the bytes, but the server controls both. The existing fixtures even set `contentType = "image/png"` on whatever they serve. Signature sniffing is also better than leaving `QImageReader` to guess and then rejecting formats after the fact, because the expensive work happens during the read. The same format must reach the reader with `setAutoDetectImageFormat(false)`. Otherwise a PNG signature followed by SVG text could still be routed to the SVG plugin.

For the test, I turn the PNG helper into a general encoder that takes a format name and defaults to PNG. That lets me produce JPEG, WebP and BMP in place, and the existing call sites only change their name. I build a table of cases. PNG, JPEG and WebP must decode. SVG, SVGZ, GIF, BMP, a PNG signature with SVG after it, and empty bytes must all give a null image. The SVGZ and GIF cases are inline byte literals, because Qt has no handy writer for them. I take `sizeof - 1` so the trailing NUL of the string literal is dropped.

A rejection test is only meaningful if Qt would have read those bytes when left to guess. So for every non-empty case that does not start with the PNG signature, I also assert that `QImage::fromData` gives a non-null image. That guards against fixtures that are simply broken, such as a bad SVGZ blob or a missing SVG plugin, which would make the test pass for the wrong reason. The real PNG, the disguised PNG and the empty input are left out of that check. WebP encoding depends on the plugin being present, so it probably needs to be in the test environment.

The address test gets two more rows: a literal `/../../outside.png` and an encoded `/%2e%2e/outside.png`. Both are expected to resolve to `outside.png` directly under the `/vorlen` base, with the dot segments dropped rather than the request refused. The API client tests get a matching dot-segment case elsewhere. I still need to confirm that the avatar address code normalises encoded dots the same way.

Alongside this, `finish` now decodes on the global thread pool and delivers the result back through the application object, guarding the target with a `QPointer`. Empty or oversized bodies are answered at once. The existing decode test goes through the event loop via `fetchFrom`, so it should still see results as long as that helper waits for delivery. I need to check that it does. Authorization headers must still be absent on every request.